When the plot's title reports new courses for A, the advice taken from B's relative bearing at B-2 ("no turn to starboard" or "no turn to port side", and that B is attempting to overtake) is appended to the same line as the courses. That line gets long enough to crowd the page, and the advice is easily lost among the course figures. I want the advice on its own line under the courses. Both lines should be printed bold as the outcome, so that everything the reader must act on stands out together.

Right now outcome_line builds the "New course A: …" text for the Courses case and then tacks on either ";  no turn to starboard" or ";  no turn to port side", plus ";  B is attempting to overtake" when m.overtaking is set. title_lines returns a plain vector of strings, and the drawing code marks the heading and the last line bold with `i == 0 || i + 1 == lines.size()`. Bolding the last line was fine while the outcome was always a single line. If I split the advice out, that rule would bold only the advice and leave the courses regular.

I'll move the advice into its own small function, advice_line, and keep outcome_line for the courses alone. title_lines then pushes the advice line only when m.outcome is Outcome::Courses. Its return type changes to a Title struct: the lines, plus outcome_from, the index of the first outcome line. Both paths set it just before pushing the outcome: the same-time path with no manoeuvre, and the normal path. The drawing code then bolds `i >= title.outcome_from`. I considered counting lines back from the end, but the number of outcome lines depends on the outcome, and an explicit index keeps that knowledge in title_lines. The header comment and declaration need updating to match. The advice line starts with a capital ("No turn to port side") because it now opens its own line.

An extra title line pushes the text further down the page, so the plot centre has to move down a little. kPlotCentreY goes from 365 to 372, and the circle probably still needs checking against the legend at kLegendTop.

For the tests, the title check should join all Title text lines with newlines, so a case can expect the courses and the advice on consecutive lines. The default case should show "…BB velocity change\nNo turn to port side". The overtaking case should show the overtake remark after the turn advice. The no-manoeuvre and no-danger cases should keep their single outcome line. Text should also be checked to stay on the page.